Importing an Anki deck does not offer the user the FSRS scheduling parameters stored in the package's deck options, so tuned scheduling is lost. When several option groups exist, the import should offer the parameters and desired retention of the group that governs most of the imported notes.

The import already resolves each note's deck through `deckOf` and can look up a deck's options group via `configId` and `deckConfig`, but nothing picks one group's FSRS parameters to present. A package can carry several groups, so I need a single choice. I will count notes per options group, ignoring groups with empty `fsrsParameters` and notes whose deck or config cannot be found, and return the group with the most notes. Taking the first deck's config or a default group would be simpler, but it could offer parameters that govern few or none of the notes.

Because I tally in an `unordered_map`, a tie needs a deterministic winner, so the lower config id wins. With no qualifying group the result is null. The header gets a comment stating this rule. The test uses the Anki21b fixture and checks that an offer exists, with 19 parameters and desired retention 0.85.